The clean-up that deletes package-download locks left behind by killed installer runs is kept in the installer-log code. It is apart from the package fetcher, which names those downloads, takes their locks and decides what counts as a run's leftovers. The two sets of rules can drift apart: a lock could be deleted while its package, archive, partner file or unpacked folder is still there, or kept when nothing remains. The clean-up should belong to the package fetcher and use exactly the rule that taking a lock uses. Its behaviour at startup should stay the same.

Today `TakeLock` creates the lock with `CREATE_NEW`. It then checks whether the download path, that path without extension, its `7z` archive or its `kPartnerExtension` file exists, and if one does it releases the lock and fails with `ERROR_FILE_EXISTS`. That list of four paths is written inline in the loop. Startup calls `RemoveAbandonedDownloadLocks` on the log's folder. It is declared beside `CreateInstallerLogFile`, and its own idea of what a run leaves behind is probably a second copy of the same list. I move the list into a file-local `AnyRunFileLeft` and have `TakeLock` call it. I add a static `PackageFetcher::RemoveAbandonedLocks` that uses the same check, so the lock rule and the clean-up rule cannot part ways.

The new function lists files in the folder matching `kDownloadPrefix` + `*.` + `kLockExtension`. I collect them into a vector first so that deleting does not disturb the enumeration. For each lock I rebuild the package path with `ReplaceExtension(L"exe")` and delete the lock only if `AnyRunFileLeft` finds nothing. A held lock needs no separate check, because `DeleteFileW` fails on a handle opened without sharing. A lock that still has leftovers stays, so the next download's clean-up can find them through it. A log of the same timestamp does not count as a leftover. A lock from another program lacks the prefix and never matches.

The startup caller in the log-opening code switches to the new function and includes the package fetcher's header. The old declaration goes from the log header, and its definition there needs a look and removal. The old test in `InstallerLogTest` goes too. A matching test should live with the package fetcher's tests and pin down these cases: a lone lock is removed; a held lock stays; a lock beside its exe, 7z, partner file or unpacked folder stays and so do those files; a lock beside a same-time log is removed; another program's lock stays.